Editing the level list in main_mode.lua silently loses or shifts a player's won levels. Taking a level out, putting one in, or swapping two makes the saved progress land on the wrong levels. Won levels, and their best scores, should follow each level by its file through any such edit. They should come back exactly as before once the list is restored. The log should say the list changed.

Two reports also need to be clearer:
- A bad "platformCode" (missing, or not a whole number from 1 to 65535) should name the value found.
- When the home data folder is read-only and the game cannot create its data folder there, it should still run, and the warning should name the folder it could not make and why.

As far as I can tell, the main-mode progress is stored by position: episode, part and level index in the "MainMode" section. That is why the dump has lines like "MainMode.episode.0.part.0.level.2.best_score". When someone edits the episode list, those positions stop lining up with the same levels. A level taken out moves every later score onto the wrong level, and a swap exchanges two levels' records. The cause is the key, not the reading code. The fix I'm taking keeps a second record of won levels keyed by level file, in a section saved next to "MainMode". The game matches against that record whenever the list no longer fits what was saved. I prefer this to trying to guess how the positional section maps onto an edited list, because the file name is the only stable identity a level has.

The end-to-end test has to show this from the outside. I write a profile with six won levels (900 down to 400) and the current position on the map. I script Play and then close, and run the shipped game once so it saves normally. I snapshot the "MainMode." lines of the dump, then edit the list three ways:
- Take out meadow_2.
- Put meadow_1b in before it.
- Swap meadow_3 and meadow_7.

The swap needs a placeholder, because the edits are applied in order, each replacing a text once. After the run, the log should say the list "changed since the last save; the progress follows each level by its file". The game should still reach MainModeMap. Every won file should appear in the dump as completed, with its own score. Then I restore the list and run again. The "MainMode." lines must equal the snapshot, and the 700 score should be back on level 2 of part 0. That proves restoring the list undoes the edit.

One edge case is the inserted meadow_1b, which has no stone on the shipped map. The game should report "The map has no place '#meadow_1b'", presumably as the only error. Otherwise it should carry on and exit 0. Another is a level moved behind a closed part; the unit tests elsewhere cover that, so this file stays with edits that keep the six won levels reachable. The three cases run as parallel child processes to keep the time down. Collecting dump lines needs std::istringstream, so this file also needs <sstream>.

For the platform configuration, "has no \"platformCode\"" is too vague. The message should say the code must be 1 to 65535 and show what was found: "(it is not set)" when the code is missing, and "(it is 1.5)" for a fraction. I add a case that writes platformCode=1.5 to pin down that a non-whole number is refused rather than truncated to 1.

The "another platform code" report already explains the mismatch. Since every save header holds the code, a damaged header could also produce it. So the report should add that the save may be damaged, naming it. I only check the start of that sentence.

For the read-only data home, I mount a small read-only tmpfs as XDG_DATA_HOME. I skip the test when mounting isn't allowed, and unmount right after the run. The game must exit 0 and warn that the data folder was not locked, naming '<home>/Varnel/Glimvale' as not made and giving the error on '<home>/Varnel'. That pins down that the message names both the folder wanted and the one that actually failed.